A reload is supposed to leave the set of GPU device objects exactly as it found it, but nothing today counts how many device children exist. A leak or a double release during reload therefore goes unnoticed. A process-wide count of live device children across all devices is needed so that reloads can be checked.

Right now DeviceChild gets a serial number from a static atomic counter. Children built with the plain constructor also bump their device's count through childAdded. Children marked Internal don't do that, because they are owned by the device itself and must not keep it alive. So the per-device count misses internal objects, and nothing gives a total across devices. I'll add a second function-local static atomic, reached through a private live() accessor and counted up in both constructors. The destructor decrements it before childGone runs, because childGone may destroy the device and nothing may come after it. A public static liveCount() returns the value.

I'm using a process-wide counter rather than reusing the per-device count. Internal children have to be counted too, and a reload may replace the device. Relaxed ordering is enough, since the figure is only compared against an earlier snapshot. Copy and move constructors, if DeviceChild has any, probably still need a look so they don't skip the increment. A test should take liveCount, create and destroy both kinds of child, including the last one keeping a device alive, and check that the count returns to the starting value.